When the program starts as the hand-over from an installing copy, it takes the two inherited descriptors as the running instance's lock and socket without checking them. A parent that only claims to be an installer can then make this copy run beside the running one, listening on arbitrary descriptors. The launch should accept them only when they really are the instance's lock file and listening socket, and otherwise claim the instance normally.

Today `run` sets `handed_instance` as soon as `installer.handed` holds two entries. It then builds an `InstanceOwner` from `handed[0]` and `handed[1]` and the socket path under `dir`, and skips `copy_running` and `claim_instance`. Nothing checks what the descriptors are. I want a function next to `try_own_instance`, called `adopt_instance`, that returns an owner only when both descriptors prove themselves, and `nullopt` otherwise. In that case `run` goes down the normal claim path and writes a trace line.

For the lock, I compare `fstat` with `lstat` of the lock path: same device and inode, a regular file, owned by `geteuid()`. Then I take a non-blocking `flock`, retrying on EINTR. A lock held through this same open file only confirms, a free lock gets taken, and a lock held through another open file refuses. For the socket, I check AF_UNIX, SOCK_STREAM and SO_ACCEPTCONN. I check that `getsockname` gives exactly the socket path, reading the name with `strnlen` within the returned length. I also check that the file at that path is a socket owned by this user.

Negative descriptors, or the same descriptor passed twice, are refused up front. A refusal must leave both descriptors open and untouched. Tests should cover a real hand-over being adopted, each kind of mismatch being refused, and a lock already held elsewhere being refused.